The figure export dialog lets me pick a size, page, circles, fixation mark, a transparent background and a caption. It has no way to choose a background colour, so an opaque figure always comes out white unless I go to the command line and pass --background. I want a field in the dialog where I can type a colour as #RRGGBB. It should be greyed out while "Transparent background" is ticked, and the preview should show the colour I picked. The dialog should also fill in its size field correctly when the options set the scale in pixels per degree and not as a size.

Right now the dialog builds its figure arguments from its widgets. Checking Transparent adds --background transparent; leaving it unchecked adds nothing, so there is no way to ask for a colour. The options parser already accepts a #RRGGBB background and the options hold an optional background colour. So the missing piece is only the dialog: a QLineEdit named FigureBackground next to the file row. It starts from ColourText of the existing o.background and shows ColourText(clWhite) as its placeholder, so an empty field plainly means white. When building the choice, I trim the text. Transparent still wins. Otherwise a non-empty colour becomes --background with that text. I leave validation to ApplyFigureArg, which already rejects things like "red" or a short hex string and reports why, so the dialog doesn't need its own colour checking.

To grey the field out, the small check lambda now has to return the box it creates. Then I can keep the Transparent checkbox and connect its toggled signal to setEnabled(!on) on the colour field. The field's starting enabled state comes from o.transparent. When Transparent is ticked the typed colour stays in the field, but it is ignored while building the choice. Unticking brings that same colour back, which is friendlier than clearing it.

The size spin box currently reads o.size. Options can now carry a scale in pixels per degree in place of a size. In that case size is empty and the dialog would fall back to PictureSize. Using RasterSideOf(o) shows the side that the scale actually gives.

The test should check several things. The field is enabled at first and its placeholder is #ffffff. Typing #336699 gives options.background equal to that colour, and the preview's corner pixel eventually turns that colour. Ticking Transparent disables the field and gives transparent with no background. Unticking brings the colour back. A PDF choice with a page and a background should also build a preview that fits the preview bounds.